The text-drawing test only checks the second text item's ending. So a wrong position, font, size or colour on that line goes unnoticed, and so would a missing trailing newline or extra output. The test should pin down the exact full output of both text draws. That way a regression in how text items are written to the list fails it.

Right now the test asserts that the screen holds two lines. It compares the first line exactly, but for the second it only checks that it ends with " a b". That confirms the carriage return became a space. It says nothing about the coordinates 1 and 2, or whether font 3, size 15 and grey 0.2 carry over to the second draw. The second draw comes after the first with no state change between them. It also ignores how lines are terminated and whether anything else was emitted.

I'd rather compare screen.str() against the whole expected text, both lines each ending in "\n", than add more per-line checks. One exact string covers the count, ordering, separators and terminators in a single place. The UTF-8 conversion of the Mac Roman micro sign (0xB5 to C2 B5) stays pinned exactly. The "a\rb" case now reads as a full line, "… a b", so the test shows the break is replaced and not split. I also add a short comment stating what the test guards.